When the network map zooms to extents, only the receiver and source positions are fitted into the plot area. The error ellipses drawn around receivers near the edges can therefore spill past the plot border and get cut off. We want zoom extents to leave room for every drawn ellipse, so each one appears whole inside the plot while the receivers stay well spread across the map. An absurdly large ellipse must not shrink the map to nothing. Ellipses that are switched off should not affect the fit.

Right now TNetworkPlot::ComputeScales passes the geometry straight to Network::ComputeScales. That works out margins, plot area and scales from the extents already in the geometry, and those extents come only from the receiver and source positions. The ellipses are drawn in pixels (semi-axes of pixelsPerInch / 12 per metre, the major axis at psi clockwise from north), so how far they reach from a receiver has no fixed size in metres. Padding the extents once by a fixed amount in metres would be wrong at every scale except one.

My plan is to work out each ellipse's half-width and half-height in pixels from its axes and rotation, adding a pixel for truncation. I only do this when ellipses are on, and only for plotted, shown receivers whose sma has a valid class. Then I iterate: compute the scales, measure how far any ellipse sticks out on each side, widen MinE/MaxE/MinN/MaxN by that amount converted at the current scale, and recompute. The scale shrinks as the extents grow, so the loop settles after a few passes. I cap it at 50 passes, and I cap each reach at 40% of the plot width or height so a huge ellipse cannot squash the map. Non-finite values get skipped. When extentsFixed_ is set, the user has fixed the view, so the plain ComputeScales stays.

For tests, the geometry-level test should cover upright, rotated and capped ellipses at true scale and free scale, check that turning ellipses off gives no reaches, and check that both receivers stay inside the plot and well apart. The form test opens a map with three edge receivers and asserts that every polyline point lies inside the plot area and the view, that three ellipses are drawn, and that the receivers still spread across the map.